Several test sources define file-local helpers under the same generic names. The storage-locations test, for example, has its own LogLines and RecordingLogger, and the globalization test has another RecordingLogger. When these test files are compiled together in one translation unit, the duplicate definitions collide and the test build fails. Each test's helpers should have names unique to that test, so the suite builds however the sources are grouped. Test behaviour must stay exactly the same.

In the storage-locations test, the helpers sit in an anonymous namespace. LogLines keeps every logged line and can find a structured record. RecordingLogger is a Kelvra::Logger that appends into a shared LogLines. The fixture installs one in SetUp. An anonymous namespace only keeps names apart across translation units. If several test .cpp files are merged into one unit, probably by a unity-style build, every anonymous namespace in that unit is the same namespace. The globalization test's RecordingLogger then clashes with this one, and names like Gate, CapturedLog, CapturingSink, Record, parseLine and patience clash in the other tests.

I could wrap each file's helpers in its own named namespace instead. Prefixing each helper with its test's name is simpler, though. It leaves the layout alone, and the names stay unique even if the helpers are ever moved out of their namespace. Here that means renaming LogLines to StorageLocationsLogLines and RecordingLogger to StorageLocationsRecordingLogger. I then update the constructor parameter, the member type, the fixture's log member and the make_shared and make_unique calls in SetUp. Nothing else changes: the line lookup, the getters and the blocking helper keep working as before. No new test is needed. The proof will be that the whole test set compiles and passes when built together, and the same renaming has to be applied to the other test files.